Printing a long rich-text field that spans many pages is slow. On every page the remaining text is written out as RTF, then read back and laid out again from the start. For long texts this repeated work grows with the page count. Long texts should split page by page without that overhead, and the pages and page breaks should come out exactly as they do now.

Today SplitRTF lays the text out with formatRange from character 0. It writes the fitting part with selRTF and also writes the whole rest as RTF. VorRTF then stores that rest as its new m_calcText, and the next page calls setTextRTF on it. Each page therefore parses and serializes the tail of the text again. The cost is worst for long texts. The rich edit box already lets formatRange start at a given character, so a page can instead keep the original RTF plus a character offset. I am adding an offset-taking SplitRTFAt, which returns where the rest starts and writes only the first part. MeasureRTF gets a `first` parameter for the same reason. SplitRTF stays as a thin wrapper that writes the rest for callers that still want it. On the VorRTF side the rest is held as source plus offset and only turns into RTF when something asks for it: CalculateValue and PrintTo, and Split for the old interface.

Re-setting the same RTF on every page would still mean reading it again. So the box should keep the documents it has read from long texts. frmRtfTemp keeps two, which covers two long texts printed side by side. A kept document must be one nothing has changed since it was read. There are three edge cases. When first is 0 and everything fits, the output must stay textRTF. When the rest starts at `first` itself, the first part is empty. The break check has to read the document's ParagraphSeparator or LineSeparator rather than '\r' or '\v', because QTextDocument stores breaks that way. Tests should pin down that multi-page output and page breaks match the old full-rewrite path.